When a topic search reaches no search engine at all, whether each engine is refused, times out or returns an error status, the user is never told. The search just yields nothing. The agent should report that no engine answered, naming each engine once with the reason it failed. The window's quick topic bar also needs to search a topic on one chosen engine only.

Today Search_topic_task::start gathers every enabled resource whose category matches the topic, or all of them when the topic has none. It submits one Search_resource_task per query and resource, then forgets them. Nothing collects the outcomes, so a search where every request fails ends silently. I'll have a shared completion listener count the pending requests. It records a failure reason for each one: the task's failure_reason, "timed out" or "failed", or the HTTP status when it is 400 or more. When the last request ends with none answered, it fires agent_events().search_failed with a message. A single listener is better than checking each task on its own, because only the whole set decides whether the search failed. "cancelled" is skipped, and each engine is listed once even when several queries hit it.

For the quick bar, search_topic_now and the task take an optional engine name. When the name is set, only that engine is asked, and only if it is enabled; the category filter is ignored. A test should check that the message is sent once, names "Failing (HTTP status 503)" and the refusing engine, and lists each engine once. It should also check that a named engine gets all the queries and that one answer means no report.